Deleting channels only reports through a bool out-parameter that is set when something was removed. Callers cannot tell how many channels went, and must pre-initialise a flag. Have the channel-deletion call report how many distinct channels it deleted, with 0 meaning the images were left untouched.

Right now `deleteChannels` takes `bool& modified` and sets it to true at the end, after rewriting the lists. It leaves it alone when `markDeleted` finds nothing to delete. That yes/no answer throws away a count we already hold in `marked.deletedCount`. The out-parameter is also awkward: it never clears the flag, so callers have to initialise it. I'll make the function return an `int` instead: 0 on the early-exit path and `marked.deletedCount` at the end. A caller that only needs the old flag can test the result for non-zero. I'll update the header comment to match.

The reference `referenceDeleteChannels` in the tests needs the same signature. Its `any` flag should become a counter. For the counts to agree, it must count each position once and ignore positions outside the table. `deletedCount` probably already behaves that way, but I'll check. A test should pin down that the two return the same count for duplicate positions, out-of-range positions and an empty list, and that a return of 0 leaves the images unchanged. Every existing caller that passes a flag also has to change.